Reading a tokenizer file first runs a separate UTF-8 check over the whole text and only then parses it, which costs a full extra pass over large files. The check should happen as part of reading, so that no separate pass is needed. Text that is not UTF-8 must still be declined by the fast reader and left to the exact scanner to report. The harnesses should keep feeding non-UTF-8 files to both readers so that both are seen to refuse them.

At present read_fast calls simdjson::validate_utf8 over the whole text before doing anything else. FastInput assumes valid UTF-8 and never checks. That up-front scan touches every byte once before the parser reads them again. My plan is for FastInput to check UTF-8 itself, a stretch at a time just ahead of each string it reads, while those bytes are in cache. Bytes outside strings need no check, since any non-ASCII byte there is already a fault the reader declines. With that in place, the pre-check in read_fast goes, along with the simdjson include. I would rather do this than keep a whole-file check in front of the parser, because the pre-pass is exactly the cost I want to remove.

A stretch must not end partway through a character. It should back up over continuation bytes, and the last stretch should run to the end of the text. The escaped-string path needs the same check as the plain one. I am also rewording the sizing comment so the per-token figures read as the files we know.

The harnesses should stop skipping non-UTF-8 input. The fuzz target needs a test that pins down that the fast path never accepts what the scanner refuses, including invalid UTF-8 inside strings and across stretch boundaries.